The waveform view forgets how its two switches, repeated requests and reading frames recorded on events, were left. Every new window should come back with both as the user set them, and the poll tasks should be told the events switch as it comes back. Only modules that report a time on the same clock should be asked for one shared start time. A module alone on its clock, or one without a time, should record from when it is asked. A round of repeated requests should also wait while any module is still reading a frame recorded on an event.

I am not yet sure the view keeps both switches between windows. The two switches are `autoGetSw` and `rdByEvt`, read back through `isAutoRequest()` and `isReadByEvents()`. The poll tasks learn the events switch from `wfReadByEventSetEnabled`. If that signal is only sent when the user flips the switch, a fresh window never passes a stored value on to them. So I want the constructor to restore both switches from settings. Setting up channels in `setChannels` should then send `wfReadByEventSetEnabled` exactly once with the restored value, so tasks made for the new window start in agreement with the button.

Start times need their own rule. Each `KaModuleState` arriving through `moduleStateUpdated` may carry a `moduleTime` stamped with a clock identity. Two modules give a common interval only when their stamps come from the same clock. One start time handed to modules on different clocks means nothing to either of them. A module with no time at all has nothing to compare against. So I set `startTime` in the requests only when the modules in the request share a clock, and give them identical seconds and nanoseconds. Otherwise `startTime.present` stays false and each module records from when it is asked. I group by clock rather than asking whether every module has some time, because two timed modules on different clocks are the case that would otherwise slip through.

The round of repeated requests is the third part. A round should start only when every module is free. That much probably already holds for frames the view asked for itself. A frame read because the module recorded it on an event is different: `wfReadStarted` arrives with `manualRequest` false. The device control for that module must then report `isBusy()`, and the round must wait for the matching `wfReadFinish`. Otherwise the next round goes out while the module is still streaming the event frame, and that request may be refused or interleaved. I tie the busy state to the read itself, not to who asked for it, so both kinds of read go through one path.

There are edge cases. A module that finishes its own frame while the other is still on an event read must not start a round alone; the round is shared. The event frame finishing has to release the waiting round for both modules at once. For clocks, one module without a time next to a timed one means no shared interval, even though the timed module has a clock. Both switch combinations that differ from each other should survive a new window, so a swapped or shared settings key would show.

The local test file needs `kamodulestate.h` to build states by hand. The window-level test with the simulator should check that flipping the events switch while the window is open reaches the task. With the switch off, an event frame is listed by the module but not read; switched back on, the next one is read.

The local tests should pin down three things. First, each switch combination comes back in a new widget, both through the accessors and through the buttons, and one `wfReadByEventSetEnabled` carries the restored value on `setChannels`. Second, a table over clock pairs shows `startTime.present` only when the clocks match, and the times are equal when present. Third, a sequence shows module 1 finishing its frame and then starting an event read. Module 0 then finishes, but no new requests appear; when event frame 8 finishes, each module has exactly one more request.